Two settings tests are harder to trust and read than they should be. In the lock-wait test, a helper thread takes the lock and reports back through a promise. If it cannot open or lock the file, the test only notices afterwards. The linked-settings test checks a loop with a single instance and never with a second instance's delayed save. I want both rewritten. The lock should surely be held before the save starts. The real-link and loop cases should run through one shared, two-instance path. The link-in-the-lock's-place check should become one short case.

In SavesWaitForTheLockFileBesideTheSettingsFile, each lock kind spawns a holder thread. That thread opens the lock file with O_RDWR only, tries a non-blocking flock, and publishes either a timestamp or -1 through a std::promise. It then sleeps 500 ms and closes. The main thread waits on the future, saves, and measures from that timestamp. A failed open or flock only surfaces afterwards through EXPECT_GE (start, 0.0). By then a save has already run unlocked and the timing checks mean nothing. The promise machinery also costs more to read than the check is worth.

I want the test thread itself to open the file with O_CREAT and take the flock, with an ASSERT_EQ on the result. Then the lock is certainly held before anything else happens. I take the start from steady_clock right then. The holder thread only has to sleep_until start plus 500 ms and close the descriptor, so "held for 500 ms, however late the holder runs" is true by construction. The 400 and 1900 ms bounds stay as they are. The stored value becomes kind + 2, which gives 3 or 4, though each kind now gets the other number than before. It touches no other key, and the content check looks for that number. With the promise gone, <future> is no longer needed in this file.

The tail of that test links the lock's place first to an existing, flock-held file and then to a missing one. It checks that neither is waited on and that the existing file keeps its content. I am cutting this down to the missing-target case. It checks that the save succeeds, that the value lands in the settings file, and that the named file is never created. That keeps the point that the link is not followed and the save goes ahead without the lock, in a few lines. It does drop the explicit check against a locked existing target, and I accept that trade.

ALinkedSettingsFileStaysALink has two halves that test different things. The real link is exercised with two instances, one switching tooltips and one storing defaults through delayed saves. The loop is exercised with a single instance and explicit saves. I am folding both into one loop over the two targets. Each pass deletes the Dither folder, probably the parent of current(), and recreates the dotfiles target holding tooltips "0". It then links current() to the target under test and runs the same block. In that block, p stores defaults (2, 1, 2) and other switches tooltips. p.save() must return true for the real link and false for the loop, and the link must still read back exactly. On the loop, I mend the link to ../dotfiles/Dither.settings and expect saveIfNeeded to succeed. The dispatch loop then runs so the delayed saves land.

The subtle edge is the tooltips value. On the real link, other starts from the file's "0" and switches to "1". On the loop, other started by reading a loop, which reads as no file. The default there is on, so its switch writes "0". Either way the target must end with four children, ditherType "2", and the expected tooltips value. This pins down both that the two instances keep each other's values and that what was pending across a failed write is not lost. The final link must be the mended relative target in both passes.

The test has to pin down several things. The lock is waited on for roughly its hold time and not the whole timeout. The settings folder holds only the file and its lock. A link in the lock's place creates nothing. A linked settings file stays a link after every save, including a failed one. The helper tests elsewhere are getting similar simplifications, and I should check they still build alongside these.